The kSingle and kString cases in SessionFileWriter::Bytes are formatted inconsistently. The float conversion wraps awkwardly under a deep indent, and the string line runs past the usual width. Please reformat both to the project's standard style so they read cleanly and stop standing out in style checks, with no change in behaviour.

In SessionFileWriter::Bytes, the kSingle case passes std::bit_cast<uint32_t>(...) to PutLittleEndian. The conditional expression inside it is split over three lines, with its continuation lines aligned far to the right under the opening parenthesis. The kString case puts the whole initialisation of text on one long line. This is purely a layout problem; the logic is fine. I plan to break the kSingle call right after the bit_cast opening parenthesis and keep the ternary on one line at a normal continuation indent. For kString I break after the equals sign. That is how a formatter would lay these out, and it is simpler than renaming or extracting a helper.

Nothing changes in meaning. A missing value still writes 0.0f or an empty string, the width arguments of 4 and 2 stay the same, and so does bytes += text. No test change is needed; the existing byte-output tests should pass unchanged.